When "start at log-in" is on, the program starts hidden even when the user launches it by hand, so the window never appears. Only the start made by the log-in entry should go to the tray. A start by the user should show the window, including while it waits for a notification area.

Today the start-at-log-in setting is treated like "Show icon in tray", and either one hides the window at every start. In the tray-wait tests this means the window stays invisible while the TrayWaitTimer runs, even though the status bar says nothing yet. The cause is that the program cannot tell a start by the log-in entry apart from one by the user. My plan is to have the written startup entry pass a marker argument, " --at-login", and ask the startup object startedAtLogin(). Hiding then depends on "Show icon in tray", or on runWhenWinStarts together with a start at log-in. A manual start with only runWhenWinStarts set does not show the tray icon.

For tests, a start by the user that waits for the tray shows the window. At 59 seconds the status bar label is still empty. The log-in start, faked through the XdgAutostart setter, stays hidden with the tray icon shown. The written entry must contain the marker, and startedAtLogin() must be false in a normal test run.